The city's buildings are a single still picture each, with only an "idle" label and a collision outline, and the crater under a fallen building is a flat picture. A building cannot shake, shed glass, throw people from its windows, blink its bulbs or come down over a growing crater. The city level also has only one street, "Downtown". I want the buildings and crater to become full animations, with a building's anim origin at its foot on the sidewalk. I also want a second street, "Harbour Street", on the city intro mode: two buildings, the second carrying the DNA.

Right now this file does all of the city's art. WriteBuildings loops over the plain and shell looks and writes building_short, building_tall and building_dna. Each goes through WriteBuilding as one frame on a 360 by 600 stage, with the picture set at the stage's bottom, a "collision" shape below the sign and a single "idle" label. WriteCrater draws a scorched ellipse with rubble to crater.png. Since the stage's middle is the building's position, the intersection puts its center at "200,285" and pushes the crater down by "0,290" to reach the foot.

The buildings now need real animations: bulbs, three damage shakes that shed glass and have window jumpers, a collapse on the tall kind, debris particles, and a crater that grows and then shows embers. That is too much to keep in this file. The header already declares AddCityBuildings for it, so I take WriteBuilding, WriteBuildings, DrawShellEmblem, DrawDnaSign, the BuildingLook struct, the stage constants and WriteCrater out of here. AddCityLevel stops calling WriteCrater and WriteBuildings. Whoever assembles the content now has to call AddCityBuildings, and I still need to check that it does. The new buildings keep the facade look of the back buildings, so DrawFacade moves out of the anonymous namespace. I include a small header, families/cityfacade.h, which probably declares it for the buildings' file. The alternative is a copy in each file, and the two copies would drift apart.

With the origin at the building's foot, the intersection's center moves to "200,585". That puts the foot on the sidewalk, and the comment should say so. The crater offset becomes "-180,-45", now measured from the foot rather than from a stage middle. The exact numbers depend on where the new crater anim puts its origin, so I need to check them against the built anim. EnemyBuilding now draws the crater from CraterBase, which is the fallen position once the death state starts. It also clips a sinking building and its ruin a little under the ground line. So the offset should only have to put the crater under the foot, not make up for the sinking.

For Harbour Street, the enemy choices, the Plane and Tank enemies, AddStreet, AddBuildingRecords and AddCityLayers would otherwise be written out twice. I gather them into AddStreetContent and use it for both sublevels. Downtown keeps its award before that call. AddHarbourStreet adds its sublevel after Downtown, with these settings: game "CityIntroGame", the same "images/city/downtown" folder and music, 4 waves, waveshard 5, minblocks 6, walkondestx 400, 2 buildings with 1 short, and the progress text "progress_harbour". That string goes into the string table as "HARBOUR STREET". The header comment for AddCityLevel already names both streets and drops the crater and building looks from this function's list, which matches.

One thing to watch: Harbour Street shares Downtown's folder, so its building records and crater name have to resolve the same way there. Whether the intro mode reads buildings and shortbuildings the way the city mode does is something I still have to check. The min blocks parameter stays as it is.

The probe should pin this down. After "street.png" it should roll to the next building and hit it to the last damage level, and a second blow should bring it down. "collapse.png" should show it sinking over its spreading crater, with the crater at the foot and nothing floating. It should then start "level 2-b" and watch for about 300 updates that nothing spawns until the first building is hit. A wrong center or crater offset would show up in those pictures as a building off the sidewalk or a crater away from the ruin.